On Windows, opening a directory as a file through the fopen wrapper fails with "access denied". POSIX systems report "is a directory" instead. Callers, and tests that check the error, should see the same EISDIR result on Windows so behaviour and messages match across platforms.

Today `__wrap_fopen` converts the name with `widePath` and hands it straight to `_wfopen` with the widened mode. When the name is a directory, Windows refuses with an access-denied error, so errno ends up as something other than EISDIR. Any caller that reports `strerror(errno)` or branches on EISDIR behaves differently than on POSIX. I could try to remap the error after `_wfopen` fails, but access denied also means real permission problems, so remapping it would be wrong. Instead I ask `GetFileAttributesW` first. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I set errno to EISDIR and return nullptr without opening anything. I compute the wide path once and reuse it for both calls.

A missing path gives INVALID_FILE_ATTRIBUTES, so it falls through to `_wfopen` and keeps its ENOENT. `__wrap_fopen64` probably forwards here, but I should check that it gets the same behaviour. The new `mkdtemp` shim makes it easy to write a test that creates a temporary directory, fopens it, and expects nullptr with errno equal to EISDIR. The test should also confirm that ordinary files still open.